Today, before the batch run starts, the header/footer tool checks only whether any spreadsheet application is running. That warns when nothing relevant is open and says nothing about which files matter. The run should instead warn when workbooks in its own list are open in an editor. The headless run, which cannot ask, should leave such workbooks unsaved with a report, unless told to save them anyway.

Right now PushButton4_Click hands StopForOpenExcel a callback that wraps host_.isExcelRunning(). The question is yes or no for all of the user's running programs. A running LibreOffice with an unrelated document triggers it, and the headless host simply returns false and never guards anything. What actually matters is a listed workbook that an editor holds open. Saving it would lose the editor's changes, or the editor's next save would erase the stamp. So I'll have the host report the listed workbooks it believes are open elsewhere, via their lock files, and pass that list to StopForOpenExcel so the question can name them. That means StopForOpenExcel's signature changes too. The default is an empty list, so hosts that don't care need nothing.

The headless host has no user to ask, so the guard moves to save time. In runRow's kSave step, after the check that the book is open and before the output is looked at, I'll ask host_.maySave(source). If it refuses, I throw its fault sentence, and the trap reports it under that line number while the run continues. That keeps the one-look-at-the-target rule intact. The headless host can offer a way to ignore locks left by a crashed editor. Tests should pin the event order with "open elsewhere?", a question text that lists the open path, the KeptOpen outcome on No, and a refused save reported without writing output.